The say tool is moving MP3 output to an encoder that runs alongside the speech. That leaves the blocking encode call without a real caller. It should go, so there is only one way to run lame. A missing encoder should still be reported with the same wording everywhere.

Today EncodeMp3Blocking builds the lame process through makeProcess and polls waitForReadyRead every 100 ms. It passes each new percentage, or -1, to a callback and kills lame when that callback returns false. It turns a failed start, a stop, a crash or a non-zero exit code into a message. Once kalotalk-say encodes through ParallelMp3Encoder, I think only the tests still use it, though I'll grep to be sure. Keeping a second polling loop beside Mp3Encoder's signal-driven one just doubles the error handling. So I delete it, along with its <functional> and <memory> includes.

The say tool still has to say when lame is missing, and that text is hard-coded inside makeProcess. I move it into a public Mp3EncoderNotFoundMessage() and have makeProcess use it, so the wording cannot drift.

The tests switch to a small helper that starts Mp3Encoder, waits on its finished signal, collects progress signals and reads errorString(). The helper must still show:
- a "not found" error when there is neither a bundled nor a PATH lame,
- both paths passed intact, including "-" names,
- progress ending at 100,
- "exit code 3" on failure.

StopsWhenAsked relied on the callback returning false. It needs rewriting against whatever stop call Mp3Encoder offers, which I still need to check.